On the card board (frmDrag), collecting is a one-way switch. Once "view" is on, every card looked at goes into the report for the rest of the run, and the user cannot stop it. Collected cards also land in the report as a bare picture and keywords, with no name to tell which card each block is. Wanted: the collecting entry toggles on and off and shows a check while on. Each collected card is headed "Carta libre: " plus its name, the way readings head theirs.

Today mnuView_Click only switches collecting on. The existing test checks that collecting carries over to the next board of the run, and that is all it can check, because nothing turns collecting off. The report entry for a card is a blank line, the object replacement character for the picture, a blank line, then the keywords. Readings are headed by their names, so a lone card with no heading is hard to find when reading the report back. I am making mnuView a checkable action that reflects the collecting state, so the menu shows whether collecting is on. I am also moving the report writing into a single writeToReport that puts "Carta libre: " plus the card's name from the karten table before the picture. I considered a separate "stop collecting" entry, but the row already has three entries and a toggle fits the checkable-button row better.

The test pins down the exact tail of the report. It is "\nCarta libre: " plus the name, a blank line, the picture, a blank line, the keywords and a newline, where the name is TestEnv::rowText of the second shuffled card. The existing checks that turning an earlier card again appends it once more still hold. After the board is closed and reopened, mnuView must come up checked, because collecting persists across boards. Triggering mnuView must uncheck it. After that, right-clicking a card must leave the picture count unchanged at 4. The edge case is the newly dealt board: its action has to read the run's collecting state, not default to unchecked.